The tracker device is disconnected from several places that each follow their own rules. The stream's stop sequence, its device release, and the background discovery (when it is abandoned, or when it finishes after being abandoned) each disconnect and free the device their own way. The stop sequence also keeps a raw copy of the device pointer across its steps. I want every path that gives up the device to go through one owner-defined way of disconnecting and freeing it, so the behaviour is the same everywhere and nothing acts on a device that has already been released.

Today `Stop` takes a raw `tracker` pointer after a possible abandon and uses it for `stopStream` and `disconnectIfStreamStopped`. The `disconnect` step and `ReleaseDevice` each check `m_pTracker` and call `Disconnect` themselves. `CBackgroundDiscovery` has its own private `LetGoOf` that disconnects and deletes. That gives four spellings of the same act. The raw pointer is also fragile: if a sequence runs `releaseDevice` before `disconnectIfStreamStopped`, that step would call through freed memory. Reading `m_pTracker` at each step avoids this, because it is null once the device has been released.

I'll add a single disconnect helper in the stream that tolerates a null device and returns the device's answer. I'll also add a let-go helper that takes a `unique_ptr`, disconnects, and lets the pointer delete the device. The discovery's own version goes away. `Abandon` instead receives the stream's let-go function, and `Run` calls it too when the discovery finishes after being abandoned. That thread can outlive the stream, so the let-go function must not touch the stream instance. It should probably be static, taking nothing but the device, rather than a bound member. `Abandon` keeps returning early on a null device, and the disconnect helper still does nothing on null, so releasing twice stays harmless.

Tests should check that each exit path (normal stop, plain release, immediate abandon, late abandon from the discovery thread) disconnects the device exactly once and frees it. The late-abandon case needs the unload to land while a discovery is in flight. The slow-discovery scenario's run length probably needs to reach into the third discovery for that.